Colouring hands the editor a whole array of styles at once through SCI_SETSTYLINGEX, but when a document keeps its styles as runs, that path is not pinned down by any test. It needs to be. Whatever is set must read back byte for byte. Stretches already in the wanted style should be left alone, and a stretch of one style should go in whole. The style-change notice must cover every byte that really changed, and nothing at all when nothing changed. This must also hold when the run count grows past the point where styles move to one byte per byte partway through the setting.

Documents here keep styles as runs until there are too many. The neighbouring test covers the move to one style byte per text byte when Highlight Syntax leaves colours every few characters, but that test drives the move through formats and edits. Nothing yet exercises SCI_STARTSTYLING followed by SCI_SETSTYLINGEX writing an array into run storage. That is the path colouring takes, and it is where a shortcut can go quietly wrong. One such shortcut skips stretches already in their style. Another inserts a one-style stretch in a single step. Either could misplace a boundary or under-report the changed range. I want a test that pins the observable behaviour, whatever the setter does inside.

I'm writing it as a table of cases, each with a name, a start, a before array set at 0, and a styles array set at start. Each style is written as one digit per byte so the cases are readable, and a small lambda turns the digits into style numbers before sending them. The expected result is simply before with the styles spliced in at start. Reading back goes through SCI_GETSTYLEAT for every position, so the check depends only on what the editor reports, not on how it stores it.

For the notifications, I connect to SCN_MODIFIED only after the before array is set, so the initial fill doesn't count. I keep the lowest position and highest position+length−1 among SC_MOD_CHANGESTYLE events. Every byte where want differs from before must fall inside that range. If nothing differs, last must stay -1, meaning no style change was told. Checking coverage rather than exact bounds leaves room for a setter that reports a bit more than it needs to.

The cases cover the boundaries I'm most worried about. One re-sets identical styles, and one writes a single stretch across several runs. Others change one byte inside a run, and have stretches end exactly where the old runs end. I also set two bytes starting in the middle, write a lone byte at the last position, and collapse many runs back into one style. For the crossover I build 6000 bytes cycling through three styles. I set them over a blank document, which should push past the run limit, probably partway through the setting. I also write a 3000-byte single stretch followed by 3000 alternating bytes, so runs are counted, then grow, then the storage has to switch.

Each case makes a fresh TxtCode filled with 'x' characters of the right length, and uses SCOPED_TRACE so a failure names its case. I use ASSERT on the first read-back, because the rest means nothing if the before state didn't take.